The console text tests that exercise reading from a file each build their own temporary input by hand. They create a temp file, write the bytes, and rewind it. This boilerplate is repeated in every such test, and it makes it harder to see what input each test actually feeds in. Each test should state its input bytes in one place and get back a ready-to-read file. Adding more read cases should then be cheap and easy to review.

Today ReadLineStripsLineEndsAndKeepsTextUtf8 and ReadRawLineKeepsTheBytesAndTellsAnEmptyLineFromTheEnd both open a file with std::tmpfile, then assert that it isn't null. Only after that do they define a local bytes string, fwrite it, and rewind. The interesting part, which is the byte sequence with CRLF, stray UTF-8 continuation bytes and a final unterminated line, ends up buried between setup calls. More read tests are likely coming, so I want one helper in the anonymous namespace that takes a std::string and returns a FILE* positioned at its start.

The helper should not hide the failure path. If tmpfile returns null, it just returns null without writing. Each test keeps its own ASSERT_NE(in, nullptr), because gtest ASSERT macros only work in void functions and the failure should be reported in the test that needs the file. I prefer that to making the helper assert or throw, or to a fixture class, which would be heavier than two call sites need.

The input strings are passed as std::string, not through a char pointer. They are built from adjacent literals with embedded bytes such as \xA9, and a std::string parameter built from such a literal takes its length from strlen, stopping at the first NUL. None of the literals contain a NUL, but taking the size from the string and not from strlen keeps that assumption out of the helper. Note also the "\xA9 x\xC3\n" split: separating the literals keeps the hex escapes from swallowing following characters. I keep the same literal pieces so the bytes stay identical. The expectations in both tests stay as they are; they should behave exactly as before, which is what pins the refactor down.